When a write to PostgreSQL reaches a server that takes no writes, the user gets an unclear error, and only late. That server may be a hot standby in recovery, or one where default_transaction_read_only is on. The error comes from the first statement that writes, after the file's first bytes have gone out. The write should be refused before anything is sent, with a message saying that nothing was written and how to reach a server that takes writes.

Today PostgresWrite::openingTransaction returns nullptr and sends nothing. The transaction begins with the first statement that needs one: a new row's INSERT, a work table, or the staged pieces. On a standby or a read-only session, that first statement is where the server refuses. By then the file's first bytes have gone out, and the failure reads as a generic database error, not as "this server takes no writes". I want a check as the write session opens: one query, SELECT pg_is_in_recovery()::int together with whether current_setting('transaction_read_only') is 'on'. I cast both to int so the ODBC read is a plain SQL_C_SLONG and not the driver's boolean text. If either is set, it throws FailureKind::DatabaseReadOnly. The check goes in openingTransaction because that hook runs before any write for every Postgres write session.

The two causes need different messages. For a standby, the fix is to name all servers and ask for target_session_attrs=read-write through pqopt. For read-only sessions, ConnSettings can turn default_transaction_read_only off. Recovery is checked first, because a standby also reports read-only sessions, and the standby advice is the one that helps there. The header needs a declaration and a comment. Tests should pin down that each case throws DatabaseReadOnly before any write statement runs, with the right message, and that a normal primary passes.